The shared connection and design state are moving out of the shell namespace and into a session namespace, with the connection header now under "session/". This test file still reaches them through the old shell:: names. It needs to follow the move so it keeps building, and so the tests keep checking the same stored rows and TabForm values as before.

This 2014 save test reaches the shared state through shell::designState() in one place and shell::cnn1() in two. In one it expects TabForm to be "EAG" after cmdSalva. In the other, shell::cnn1() is used to clear the aggregati table and to insert a stored row with the same code. Those functions now belong to the session namespace, so these calls no longer fit the project's layout. The companion save and list tests are already being switched to session::cnn1() and session::designState(), and their include is changing from shell/connection.h to session/connection.h.

The fix is mechanical: I rename the qualifier at each call site and leave the SQL text, the expected values and the test logic alone. I will not add a namespace alias or a using-declaration to bridge the old name. That would hide where the state actually lives, and it would make this file differ from its sibling tests. This file's includes still need a look, because a shell/connection.h include may have to become session/connection.h. No new test is needed. The existing expectations on stored rows and TabForm already cover the behaviour, and they should pass unchanged.